The scripted test operator only answers the operator calls it already knows. Flows now hide typed SAT activation codes, and some error messages carry the original text as a separate detail. Tests have to record and check both kinds of call, in order, so the code that uses them can be verified.

Today TOperadorRoteiro records Mensagem texts in mensagens, Pergunta texts and titles, and Entrada labels in entradas. Entrada answers from the respostasEntrada queue through Proxima. The operator interface is gaining two virtual methods: EntradaSecreta, for inputs whose typing is not shown, and MensagemDetalhada, for a message plus detail text. TrocarCodigoAtivacaoSAT now asks for the codes through EntradaSecreta. The script must override both, or tests will not be able to see what happened.

For MensagemDetalhada I push the text into mensagens as well, so existing checks on message text keep working. The detail goes into a parallel detalhes list, one per detailed message, in order. For EntradaSecreta I record the label in entradasSecretas and then delegate to Entrada. That way the label also lands in entradas and the answer comes from the same respostasEntrada queue, so a flow that mixes normal and secret inputs consumes answers in call order. A test should assert that the code-change flow puts both code labels in entradasSecretas and that the type prompt is not among them.